The random grading keys that tests use never carry an approval limit, so that whole part of a key goes unexercised wherever tests loop over generated keys. Keys with a weak grade should sometimes also carry an approval limit, drawn from the forms a key file can hold, so that these tests cover them too.

Today `randomKeys` builds keys from a seed: grade counts, texts, values and bounds, and in about half of them a `firstWeak` index. It never sets `key.approval`, so every generated key has whatever default the approval field has. An approval limit only makes sense together with a weak grade, so I draw one only inside the branch that sets `firstWeak`, and only in about a third of those keys (`between(0, 2) == 0`).

I don't want to build limit values by hand. Instead I take a few file texts and parse them with `grading::approvalFromFileText`, keeping `.limit`. That keeps each limit to what a real key file can say and probably reuses that function's own checks. The texts mix "mehr als" and "ab", fractions and percentages, comma and point decimals, and the extremes "ab 0,01 %" and "mehr als 99.99%". I still need to check that each one parses to a valid limit. The keys still pass through `withOwnHeadings`. The header comment has to mention the new option. Tests that round-trip or compare keys should then show that the approval limit survives.